Analysis and download jobs are told what to work on through plain ints, e.g. ANALYZE_SELECTED = 21 and DOWNLOAD_SELECTED = 21. The two sets of values overlap, so a download mode passed where an analysis mode is expected still compiles and quietly does the wrong thing. The mode of each job should be its own checked type, so that a mix-up fails at compile time. Behaviour must not change.

Right now AnalysisJob and DownloadJob take an int mode. Their headers define inline constexpr ints for it: ANALYZE_ONE, ANALYZE_SELECTED and ANALYZE_RECURSIVE are 20, 21 and 22, and DOWNLOAD_ALL and DOWNLOAD_SELECTED are 20 and 21. Nothing stops an ANALYZE_* value from reaching DownloadJob, and any stray int is accepted too. I'll turn each set into a scoped enum class with its own members and give the constructors and the const mode_ members those types. I'm not using one shared enum, and not keeping the ints with asserts, because only distinct types make the compiler catch the mix-up. The modes seem to be compared only for equality (mode_ == DownloadMode::kSelected, for example), so the numeric values shouldn't matter. Still, I should look for any place that stores or prints the raw value before I drop it.

Every caller has to move over. In the CLI, runAnalyze and runRecurse pass AnalysisMode values, and runDownload changes its local `int mode` to DownloadMode. JobCommands::startAnalysis and startDownload change their parameter types. Their callers change too, and so do the usage comments in both headers and the DownloadJob tests. The existing tests for all-rows versus selected-rows downloads should pass unchanged apart from the new names. That confirms the download behaviour is the same. Beyond that, the new type safety is enforced by the compiler.